`quenda autopaint` gives no sign of how far it has got while it paints a frame range, and Ctrl-C simply kills it. After an interrupt nobody knows which frames were painted and written, or where to pick the run up again. It should report progress on standard error the way `analyze`, `flipbook` and `preview` now do: a bar on a terminal, otherwise one line per frame. Ctrl-C should stop once the frame in hand is done and keep what was painted. It should then name the `--range` that resumes the run, or say every frame is done, and exit with 130.

Today `RunAutopaint` builds a `PrintedProgress` on `io.out`, calls `doc.AutoPaintRange(fields, progress)` and closes the document. It returns 1 if the range did not finish or any frame save failed, and otherwise prints the per-frame summary of unpainted regions. Nothing watches for an interrupt, so Ctrl-C just ends the process mid-chain. Unlike analyze or flipbook, every frame here is painted from the one painted just before it. The range is a chain, so I will not add `--jobs`, and the usage text should say that. I also need to describe the progress output and Ctrl-C behaviour in the same words the other commands use.

I want the shared `InterruptStop` and `FrameProgress` rather than a local signal handler, so all four commands behave and exit alike. The stage lines the paint code prints to standard output should stay. I keep the `PrintedProgress` on `io.out` as `stages` and hand it to `FrameProgress`, which drives the per-frame report on standard error. One wrinkle is that `doc.Close()` is what writes the frame painted last. That frame is probably never reported as committed during `AutoPaintRange`. So before closing I note `doc.currentFrame()` and its `PaintPath`. After closing, if the run finished and `progress.lastFrame()` is not that frame plus one, I commit it myself, then call `Finish()`. The failure path returns `stop.ExitCode(1)` so an interrupt still maps to 130.

For the interrupt message I take the last committed frame as `lastFrame() - 1` and find the start and end indices from `fields.startText` and `fields.endText`. The direction comes from the source: `RangeSource::AutoNext` paints downwards from the end, everything else upwards. Going upwards, the resume range is the frame after the painted one through the original end text. Going downwards, it is the original start text through the frame before the painted one. If the painted frame already sits at the far end, I report that every frame is done instead of giving an empty range. I still need to check the path where the interrupt comes before any frame is committed: `lastFrame()` is then empty and the `value_or(0)` fallback would index before the first frame.

Tests should cover several things. An uninterrupted run on a non-terminal should print one progress line per frame on standard error, including the last frame written by `Close`. Its standard output and exit code should stay as they were, with the summary printed on success and 1 on failure. An interrupt part way through should exit 130, keep the painted frames on disk and print a resume `--range`. This needs checking for both `previous` and `next`, with the resume bounds exactly adjacent to the last painted frame. An interrupt on the final frame should say every frame is done.